The preload tracer's preflight reports a command as compatible on the strength of a check that looks only at whether the program is dynamically linked. It does not ask whether the loader will accept the library's ELF class and machine. A 32-bit program traced with only the 64-bit library therefore passes preflight, even though the loader refuses the library and the program runs untraced. Preflight should flag that case and name the reason. It should also stay quiet when a 32-bit build sits beside the library and the preload entry reaches it through "$LIB".

Today `expand_lib` reads `$LIB` as `DREL_NATIVE_LIB_DIR` only. It is used in just one place, to check that an override path exists. `preload_entry` can return a path naming `$LIB`, and that happens when the native and i386 copies both sit beside the library, or when the library is already named through `$LIB`. The loader of each class then resolves `$LIB` to its own directory. The compatibility check needs the real files each loader may open, so it can read their class and machine and compare them with the program's. Nothing here turns an entry into that set of files yet.

I will pass the directory into `expand_lib` as a parameter, so the same code can expand `$LIB` for either class. The override check then passes `DREL_NATIVE_LIB_DIR` explicitly. The new `preloaded_files` works from the entry `preload_entry` would produce. If the entry has no `$LIB`, the result is the entry alone. Otherwise it expands the entry once per non-empty directory, native first and then i386. An empty directory means this build has no twin, so it is skipped instead of producing a bare path. An override already written as "$LIB/..." expands to both files. I reuse `preload_entry` rather than re-testing which twins exist, so the two functions cannot disagree. I also want an overload that uses the build's directories, matching the existing one.

The compatibility judgement gets this file list to collect the kinds it serves. The header needs `<vector>` and the new declarations, and the caller in preflight probably still needs a look to pass the list. The table tests should pin the expected file list for every case, including the one where the library is already named through `$LIB`. An end-to-end test should cover a 32-bit program with the plain library alone.